Files that reach a chat by paste, drop or the attach picker are sent at once: grouped, with the caption taken from the input. Nobody gets to review them first. A paste or drop can carry files the user never meant to send, so the user should see a send-files box before anything leaves. In that box they can reorder, add or drop files, choose grouping or sending as documents, edit the caption, or cancel.

Today sendDesktopFiles takes the files exactly as given. It trims the input text into a caption, clears the input and computes album marks for all the files, so nothing stands between a clipboard or a drop and the server. The state talks to the UI only through ChatScreenHost, so the place to ask the user is a new virtual on that interface. It is a coroutine that receives the offered files, the asDocuments hint and the proposed caption, and it yields an optional answer. The answer carries the file list in display order, a group flag, an asDocuments flag and a trimmed caption. No answer means the box was cancelled. I give DesktopFile and the answer type defaulted operator== so tests can compare whole choices.

Every implementer of the interface has to gain the override. The real screen opens the box and passes it a picker for adding files, guarded by a QPointer. The fake host in tests records what it was shown and returns a configurable answer. On cancel the state must put back the text the user typed, but only if the input is still empty, and it must stop if the screen died while waiting. When group is off, no album marks are made. A test pins down both cases: a cancel sends nothing and restores the input, and an accepted answer sends exactly the chosen files, in the chosen way.